The daemon's clients resend a call when its reply is lost, and a resent write runs a second time: the memory is stored twice, or a delete or update is applied again. Today each engine operation commits its own transactions, so nothing ties a call's changes to the request id that asked for them. We want every write call through the daemon to take effect exactly once. A resend should get back the original reply, and the change and the record that it happened should be durable together or not at all. This should cover every operation without each one opting in.

Right now Transaction is a plain BEGIN IMMEDIATE … COMMIT on the connection, and the destructor rolls back when the scope ends uncommitted. An operation may open several of these, and each commits on its own. A reply stored afterwards under the request id would therefore sit in a separate transaction. A crash or a full disk between the two leaves a change with no record of its id, and the resend then applies it again. The change and the kept reply have to share one transaction. A wrapper transaction won't do that, because the nested BEGIN inside operations would fail.

So I am adding a call mode on SqliteDb. begin_call records sqlite3_total_changes64 and marks the call as active. While the call is active, Transaction opens the call's single transaction lazily through open_call_transaction, then sets a SAVEPOINT call_step. Its commit becomes RELEASE, and its destructor becomes ROLLBACK TO plus RELEASE. An operation's own failure therefore undoes only its step, and the other steps stay in the call. end_call commits, and it rolls back if the commit throws. call_changed compares the change counter, so a read-only call keeps no reply and can simply run again. Counting changes saves me from classifying operations as reads or writes.

One edge case is worth handling explicitly. SQLite can roll the whole transaction back on a full disk or an I/O error, and autocommit then comes back on silently. Without a check, end_call would see no open transaction and return cleanly after losing earlier steps. I track call_transaction_begun_ and throw when autocommit reappears after we began. Tests should pin down several things: a resent id returns the kept reply without running again, a failed step inside a call leaves the earlier steps in place, a read keeps nothing, and a forced rollback surfaces as an error rather than as success.